The in-body start-tag handler in the HTML tree builder is one long switch. Each case holds its whole algorithm inline, and after the switch comes a chain of set checks with more inline bodies. Reviewing it against the spec's "in body" insertion mode is slow, because no branch can be read, named or pointed to on its own. I want each spec branch to live in its own clearly labelled unit, with a short dispatcher that shows which tags go where. Parsing behaviour, error reporting and return values must stay exactly as they are.

Right now inBodyStartTag switches on the token's TagId and runs everything inline. There are the html and body attribute merges, the frameset teardown that keeps removedBody alive, the li/dd/dt stack walk, the isindex expansion into form/hr/label/input, the select mode choice, and the rest. Tags with no case of their own fall through to a sequence of set tests: inBodyStartToHead, inBodyStartPClosers, formatters, inBodyStartApplets, inBodyStartEmptyFormatters, inBodyStartMedia, inBodyStartDrop. Each of those has its own body, and the final fallback reconstructs formatting elements and inserts. The function is long because the spec branches are all packed into one body, not because any one branch is complex.

I plan to give every branch its own member function, such as inBodyStartHtml, inBodyStartListItem, inBodyStartIsindex, inBodyStartPCloser, inBodyStartIgnored and inBodyStartOther. Each gets a comment quoting the spec's wording for the tags it covers. The dispatcher then becomes one line per case plus one line per set test, in the same order as today: specific tags first, then the set-based groups, then any other tag. I considered a table from TagId to member-function pointer. But the set-based branches depend on the order of the checks, and the Li/Dd/Dt and heading cases share one body, so a switch that forwards keeps that ordering obvious. A table would make it implicit.

The code moves unchanged, and what I must watch is the locals it relies on. Several bodies read the outer `id`. The list-item walk compares id against TagId::Li, and the a, nobr and formatter branches pass id to pushActiveFormattingElements. In each new function I take it from t.id, which is where the dispatcher got it. The heading and list-item bodies use headings, ddDt, special and inBodyStartLiBreakers from `sets`, so they need their own `using namespace sets`. The dispatcher keeps its own for the set tests. The inHead delegation for inBodyStartToHead stays inline because it is already a single call. Since inBodyStartIgnored does not use its token, its parameter can go unnamed.

Every recursive path has to keep going through the public entry points: process(t) after closing a button, process(img) for image, and processStartTag/processEndTag for isindex and li. They must not call the new helpers directly, so that re-dispatch still runs the full mode logic. The return values carry meaning, because false means the token was ignored. So the fragment-case returns in body and frameset, the form-already-open case, isindex with a form open, and the dropped table-part tags must all still return false.

Outside this file, the class declaration needs thirty private declarations next to inBodyStartTag, all taking Tok&. Nothing else should need to change, because callers only ever reach inBodyStartTag.

Behaviour should not change at all, so the existing tree-construction tests are the main check, and they should pass untouched. Some cases are worth making sure are covered. One is a nested li or dd/dt closing the previous item but not passing a special element. Another is nested a and nobr running adoption. A third is a frameset after body with framesetOk still true. Then there is isindex with and without prompt and action attributes, with the other attributes copied onto the input, and select opened inside a table cell moving to InSelectInTable. Finally, table-part start tags in body should be dropped with an error, and unknown tags should get the generic insert.